Reading a workflow template text with many steps or edges is slower than it should be. The streamed arrays start small and grow in chunks, so a large array is split across chunks and copied when collected. Large templates should usually read each array without that copy.

Right now read_workflow_template_text builds StepItems and EdgeItems from only the per-item reader. StreamedItems then starts at kFirstChunk and doubles each chunk's capacity, up to kLargestChunk. For a big steps array, items end up spread over several chunks and have to be copied together afterward. The text size gives a cheap upper bound, because no step or edge can be shorter than its ids plus its required members. So I divide text.size() by a rough least size per item, about 100 bytes for a step and 80 for an edge, and pass the result as most_expected. StreamedItems takes the max of that and kFirstChunk, so small texts keep the old first chunk.

Over-reserving is cheap. Capacity is only reserved and gets touched as items arrive. I'd rather do this than guess a larger fixed first chunk, which wastes space on small templates and still splits huge ones. If an item is shorter than the estimate, things stay correct and there are simply more chunks. A test should check that a large template still reads every step and edge in order, and that an empty text or a tiny one behaves as before.